The bare-Qt start-up floor reports its first frame as soon as Qt paints it, and it always quits after doing so. That frame may not be on the display yet. It should report and quit only under the probe environment variable, and only once the frame is actually shown.

The FirstPaint filter currently reacts to the first QEvent::Paint it sees. It queues a zero-delay single shot that prints "zembira-first-frame", flushes stdout, and exits. Two things are wrong with that. First, a paint event only means Qt has drawn into its backing store. The window system may not have received or shown the frame, so the floor's timing comes out earlier than the application's, and the comparison is unfair. Second, it fires and quits on every run, so the window can't just be opened and looked at. I'm gating the filter on qEnvironmentVariableIsSet("ZEMBIRA_STARTUP_PROBE"), which means an unprobed run simply stays up.

To make the reported time match a frame the display has handled, I'll call QCursor::pos() inside the queued callback before printing. Asking the display for the cursor position is a question it answers only after processing everything this process sent earlier, including the frame. That is cheaper and simpler than hooking expose or compositor events. The application's probe already makes display round-trips by that point, so the two are comparable. The header comment needs a rewrite to describe the gated, on-display behaviour. To check this, run once with the variable set and confirm the line prints and the process exits. Run once without it and confirm the window stays open.